The depthwise convolution tests cover 3x3 kernels at both strides, but 5x5 only at stride 1 and 7x7 barely at all. Stride-2 depthwise 5x5 and 7x7 kernels are getting faster vectorized handling, and the current shape lists would not catch mistakes in them. I want coverage for these kernels at both strides that checks three things: results match the reference, output is bit-identical at every thread count, and per-channel PReLU slopes are applied correctly. The shapes should include rows wide enough for vectors that stay clear of both borders, very narrow planes, and every number of leftover rows.

Two test groups matter here. The thread-determinism test, ConvolutionThreads.SameBitsAtEveryThreadCount, loops over a small list of shapes: a first-layer convolution, a direct 3x3, and one depthwise 3x3 at stride 1. The parameterized suite compares against a reference. Its only depthwise 5x5 cases are at stride 1, plus a dilated 3x3, and in its PReLU block the only 7x7 is a tiny 7-wide depthwise shape. A depthwise kernel specialised for 5x5 or 7x7 at stride 2 would therefore get almost no coverage. The error-prone parts are where vectors start and stop relative to the left and right borders, and how rows are handled when the output height does not divide evenly into the kernel's row passes.

I'm adding shapes rather than changing the test logic, because both tests already accept a Shape and exercise every path it reaches. For the thread test I add a depthwise 3x3 at stride 2 and a depthwise 5x5 at stride 2, with 16 channels and 16 groups, the same size as the existing depthwise case. Splitting work across channels and rows is where thread-count differences would show up. In the reference suite I vary width, height, kernel size and stride. Widths of 130 and 131 let vectors run well clear of both borders, and the odd value shifts the tail. Small planes such as 9 by 11 with a 7x7 at stride 2 leave almost no interior. Heights of 6, 7, 9, 12, 14 and 17 give different remainders of rows after the main passes.

I also add a few 3x3 edge shapes because the same row and column logic probably applies there. One is a wide stride-2 3x3 that the inline comment marks as having a non-zero border. Another has a width of 9, which the comment describes as 7 columns, and there are short-height stride-1 and stride-2 variants. For PReLU I add a 5x5 at stride 2 and a wide 7x7 at stride 2, using the same activation slot the other PReLU cases use. That checks that per-channel slopes are indexed correctly on the new kernels.

The tests need to guarantee that every one of these shapes matches the reference within the existing tolerance and gives identical bits regardless of thread count. One case has bias off, to cover that branch as well. The implementation files probably change alongside this, and I still need to confirm that each added shape actually reaches the specialised path rather than falling back to a generic one. Otherwise the coverage would be illusory.